Making many word files in a row is slow and unreliable with the eSpeak engine. After each file is rendered, its events (start, end of stream and so on) only arrive once the event loop runs, so a caller working through a batch cannot tell that a file is finished without pumping events. Binding the voice back to its output after every file also lists the audio devices again, and listing starts and stops the audio system. I want each file's events delivered as soon as the caller asks, and the device list read once and refreshed only on request.

Rendering into a file already queues its events for the Qt event loop. The existing test checks that nothing is delivered until processEvents runs. The loader's batch probably lets events run between files, and that gives other work, such as a reading timer, a chance to step in. I want the engine to flush what it has queued on demand with DeliverPending, and then deliver nothing more later. The test renders two words, calls DeliverPending after each, and expects the last event to be EndStream every time and two StartStream events in total. It then runs processEvents and expects the event count to stay the same, so nothing is delivered twice.

For outputs, my reading is that SetAudioOutput enumerates devices on each call to check the index. In a batch that means one enumeration, and one audio start and stop, per file. I'll have the engine take the device-listing function in its constructor. It calls that function once and keeps the result. SetAudioOutput checks the index against the kept list. GetAudioOutputs is the explicit refresh: it lists again and replaces the cache. I am not caching forever, because devices really do come and go. The model side re-lists when the output list is opened, and it falls back to the first device when the chosen one has gone.

The test should pin the edges. After five render-and-rebind rounds there should be exactly one listing. Index 2 on a two-device list must throw SpeechError from the cached list and must not list again. After a USB device appears, GetAudioOutputs returns three devices and counts as the second listing. SetAudioOutput(2) then succeeds without a third listing. I end with processEvents so that any queued events are drained while the engine is still alive. The callers in the loader and the model still need a look, to check they use the refresh where users expect fresh devices.